Each feng shui reading converts the same fixed RGB texts from the direction colour table into colour values again, once per purpose, every time a reading runs. The table never changes, so this repeats work for nothing. Each direction's swatch should be converted once and reused. What the display shows must not change: the same swatch for every kua number and purpose, and no swatch update when the kua number is unknown.

Today `FengShuiReading` loops over `kPurposes`. It calls `GetDirectionColour` for the purpose's direction, or an empty view when the kua number is outside 1 to 9. It sets the colour name from `strColourPair[0]`, then runs `RGBTextToColour` on `strColourPair[1]` to get the swatch. That text always comes from a row of the constant `kDirectionColourTable`, so the conversion gives the same result every time. I want each row's `rgbText` converted once, in a function-local static array of optional colour values filled on first use. `DirectionRow` then picks the entry. A map keyed by text would also work, but the table is small and indexed by row, so a parallel array is simpler. It also keeps `RGBTextToColour` as the single place where conversion happens.

The edge cases need care. A row whose text fails to convert stores nullopt, so the swatch is skipped just as before. An unknown direction gives `kNoRow` and nullopt, so no swatch is set, which matches the existing note that swatches stay as they were. I still need to check what `GetDirectionColour` leaves in `strColourPair[1]` for an empty direction, so the old and new behaviour really agree. To compute the direction only once, I hold it in a local. A test should check that, for every kua from 1 to 9 and every purpose, the swatch equals `RGBTextToColour(record.strColourPair[1])`. It should also check that out-of-range kua numbers leave the swatches untouched.